When the Pacific rate page has markup or line breaks inside the date (before " at"), the decoded date keeps them and may end with a blank. The date should come out as plain text, e.g. "January 20, 2025", both as the page date and on every currency.

The decoder probably takes the text before the " at" cut as it stands. That works on the clean sample page, but a page with "January\n20, <b>2025</b> <img …> at" would leave a line break, tag text and blanks in the date. That string then goes both to `date` and to each currency's GetDate. Stripping tags alone is not enough. Removing `<img …>` leaves two blanks before "at", so the cut text ends in whitespace, and the newline stays inside the date. I want to drop every tag, including ones with attributes, and turn line breaks into blanks. Then I trim the blanks at the end, so nothing is left before the cut.

The test should start from the sample page, changed with `Edited`, and use default settings via `SettingsWith()`. It should check that `date` equals "January 20, 2025" exactly. It should also check that `Currency("Euro")->GetDate()` returns the same text, so the cleaned value is the one stored on currencies and not only the page date.